The expression parser's names and layout are out of step with the rest of the codebase. The helper that records a node's source span is the only member function in lower case among PascalCase ones such as `Compile` and `CompileSum`. The public nesting limit is spelled `MaxNesting`, while other constants are being moved to lower camel case. The one-line `Compile` body also differs from how short functions are laid out elsewhere. I want the parser to follow the same conventions, with callers using `maxNesting`, so readers stop tripping over mixed styles. Parsing behaviour, limits and error messages must stay exactly as they are.

Today `TExprCompileParser` has a private helper `spanned(node, start)`. It stamps a node's `Span` from `start` to the lexer's `PreviousEnd`, with zero length when the end is not past the start. The helper is called from the comparison lambda `at`, from the `Plus`/`Minus` and `Star`/`Slash` loops in `CompileSum` and `CompileProduct`, from the negation in `CompileSigned`, and at the end of `CompileIdentifier`. Every other member function is PascalCase, so this one name stands out. The public `static constexpr int MaxNesting = 256` is checked in `EnterNesting` with `depth_ >= MaxNesting`. Other constants, such as the evaluator's expression length bound, are moving to lower camel case, so this one should follow.

This is purely a naming and layout matter, so the fix is a straight rename: `spanned` becomes `Spanned` and `MaxNesting` becomes `maxNesting`. I considered keeping the old constant as an alias for a while. I don't want that, because two spellings of one limit are exactly the inconsistency being removed, and the rename is cheap enough to do everywhere at once. The one-line `Compile()` body gets split over three lines, matching the layout applied to the symbol classes' `Compile` methods.

Nothing about behaviour may move. The bound stays 256, the comparison in `EnterNesting` stays `>=`, the "Parse error: Expression nested too deeply" text is untouched, and `Spanned` computes spans exactly as `spanned` did. The comment inside the comparison code still holds, since `at` still maps every node of a relation to the same start. The header's declaration and comment must change together with the definition, and so must every reader of the constant. The hostile-nesting test reads `TExprCompileParser::MaxNesting`, and it needs to use the new name. The same test files also use `TCompiledEvaluator`'s length bound and the test helpers `Capture`, `Value`, `Bind` and `Error`, which move to lower camel case in the same sweep. Any other caller of these names probably needs a search across the project too.

The existing tests are the right guard. The test that exercises the bound just below and just above `maxNesting` should still accept depth 256 and refuse 257. The per-formula check, which repeats the 256-deep formula and the 257-deep refusal three times on one evaluator, should still pass unchanged. The long sum, product and comparison chains exercise the `Spanned` call sites in `CompileSum`, `CompileProduct` and the comparison code. The project building cleanly with no reference left to the old spellings is itself the main check.